Capture opens the input device purely by the stored number. If devices are added or removed since the user chose one, Start opens whichever device now has that number, or a device that is gone is silently replaced. Also, when a command such as Load or a zoom step changes the buffer size, the buffer already queued keeps the old size, so the new size only takes effect later. Start should open the chosen device wherever it now sits, and open nothing if it is gone. The very next buffer after such a command should have the new size.

Right now CaptureLoop::Start resets waveFormat_ and calls input_.open(s_.deviceId, ...) with nothing in between, so the number is trusted blindly. I'll list the inputs afresh with ListInputs(input_) and let FollowChosenInput from engine/InputChoice.h bring s_.deviceId up to date with the remembered input. Only if that succeeds do I open. Otherwise waveIn_ stays kNoWaveIn and the existing "Wave input device didn't open!" warning fires. That seems better than opening whatever now holds the old index. The panel guide and CaptureHost::ListInputs need to go through the same following, so every window that shows the inputs agrees with Start.

For buffer size, QueueBuffer already computes CaptureBytes(s_.bufferBytes). I'll add FollowBufferBytes, which re-queues only when we are capturing, a buffer is queued (queuedBytes_ nonzero), and the size really differs. It returns whether it re-queued. CaptureHost::EndCommand calls it when the outermost command ends, clears bufferWaiting_ because the old-size buffer is dropped, and re-arms the watchdog. Tests should check three things. A vanished device opens nothing. A device that moved opens at its new number. A size-changing command re-queues once, while an unchanged size does not.